Loading a large list response is slower and more memory-hungry than it should be. Each record is built, passed through a per-position load hook, and then added while the collection grows one entry at a time. The collection code also carries several policy-driven branches that complicate loading, adding, deleting, saving and reading commit refusals. The address-line filling is also long-winded. I want the load path to be lean and fast, and the collection's add, delete, save and refusal handling reduced to one plain behaviour each, so the code is easier to follow and cheaper per record.

Today `LoadFromResponse` and `LoadFromSaved` each keep a running `position`. For every element they build a record with `RecordFromElement`, call `OnLoadedRecord(*record, ++position)`, and only then hand it to `AddToCollection`. `members_` starts empty after `Clear()` and grows as records arrive. `AddToCollection` branches on `policy_->emptyKeyUnkeyed`, adding a record with an empty key without a key. `DeleteAs` has a `deleteRemovesFound` path that looks the record up with `IndexOf` and calls `RemoveAt`, besides the keyed `RemoveKey`. `ProcessCommitResponse` unescapes the refusal parts for both `Unescaped` and `Decoded` reading. `SaveToXml` checks `saveEnd_` twice, once before the start check and once after writing.

The records themselves are moving to a fixed per-kind layout, with texts, words and objects held in arrays indexed by field. That removes the per-field search from reading and writing. It leaves the collection side as the remaining per-record overhead, and the goal is to strip that down too. I reserve `members_` up front from `response.ChildNodes().Length()`. That count includes non-element nodes, so it may over-reserve slightly, which is harmless. I also drop the `OnLoadedRecord` call and the position counter from both load paths, so each element goes straight from `RecordFromElement` into `AddToCollection`. Whatever overrides `OnLoadedRecord` still needs a look. If some kind relies on it to stamp a load position, dropping the call changes that kind's records.

I also collapse the policy branches to one behaviour each. Every record is added under its `CollectionKey()`, even an empty one. Deletion removes only by key when the record was a member. Refusal parts are unescaped only for `Unescaped`, and `Decoded` now falls into the non-unescaped branch. Before doing this I need to check which kinds set `emptyKeyUnkeyed`, `deleteRemovesFound` or `Decoded`. I have to confirm that `members_.Add` with an empty key behaves sensibly when several records share it. If any policy still uses these options, its results change: duplicate empty keys, a found-but-unkeyed record no longer removed, refusal text left escaped.

In `SaveToXml` only the stop after `AddRequest` remains (`position >= saveEnd_`). For an ordinary window with `saveStart_ <= saveEnd_` this writes the same records as before. When the window ends before it starts, the earlier guard wrote nothing. Without it, the first record at or past `saveStart_` gets written before the loop stops. That case needs a look before I settle on it.

`FillAddressLines` becomes a table of member-function pointers over the seven setters, walked alongside `lines`. I prefer this to seven near-identical statements. It only compiles if every setter from `Line1` to `Country` has exactly the signature `void (std::string)` on `Address`, which I have to verify. The table order must match the array order that callers rely on. A `const std::string&` parameter on any one setter would break it.

Tests should pin down several things. Loading a response with interleaved non-element nodes yields exactly the element records, in order, and child linking still runs under `linkChildren`, or `linkSavedChildren` for saved files. Address lines land in the right fields when only some of the seven are present. A normal save window writes exactly positions `saveStart_` through `saveEnd_`. Deleting a keyed member with `bRemove` removes it. Refusal text under `Unescaped` comes back unescaped. Record-level tests should also cover a kind whose field table changed after `Finish`, which now takes its own layout.